The message-box helpers (info, warning, error, bug report, yes/no and the generic box) each take a plain string, so any text at all can reach a dialog without passing through the project's common handling for user-visible text. Other modules with their own message boxes and the rich log have the same gap. All of these should receive their text through the one shared shown-text entry point instead. Bug reports should show the complete message. Captions, line-break handling, empty-text behaviour and button results must stay exactly as they are.

Today MessageGeneric takes a QString. It returns 0 without showing a box when the text is empty, and defaults a negative Flags to MB_ICONINFORMATION. It builds the caption as the application title, or as title plus " - " plus Caption, then runs DecodeCRLFMarker and turns "\r\n" into "\n" before calling ShowMessageBox. The info, warning and error wrappers only choose a caption and icon. MessageBugReport appends the reporting hint to the text. MesajYesNo throws when the text is empty. Nothing here ties the text to the shared shown-text type, so callers can push arbitrary strings into a dialog.

I'll change the parameter type of every text argument to the shown-text type and leave captions and Where as QString. The alternative is converting at each call site while keeping the QString signatures, but that leaves the QString door open, which is exactly the gap. Inside the functions I use IsEmpty() where isEmpty() was, so the empty-text rules stay the same: no box and a 0 return, and a throw from MesajYesNo. I hand Text() to the CRLF decoding. MessageBugReport uses Full() instead, because a bug report probably wants the complete form and not just the display text. The hint and the "Error in " caption stay unchanged.

The matching declarations in this module's header need the new include and types. The same treatment goes to the Brix and Scalora message functions and headers and to TRichLog's Add* methods, so every box and log line comes through one door. I still need to check whether existing QString callers compile unchanged, which depends on whether the type converts implicitly. Tests should pin down that empty text shows nothing and returns 0, that MesajYesNo still throws on empty text, that CRLF markers and "\r\n" become "\n", that captions compose as before, and that a bug report carries the full text plus the hint.